Every record we parse is copied again inside libxml2 before parsing starts. We pass the text in and name UTF-8 as its encoding, and that encoding switch makes the parser build its own copy. For large records this extra copy costs memory and time for nothing, because the text is already UTF-8 and any encoding the record declares is ignored anyway. Records should be parsed straight from the caller's text, without that copy. Our callers already hold zero-terminated C strings, so `ReadRecord` and `ParseRecordTree` can take those directly. A null text should simply fail to read.

Today `Parse` hands the text to `xmlCtxtReadMemory`, naming "UTF-8" as the encoding and setting `XML_PARSE_IGNORE_ENC` so the declared encoding is ignored. Naming an encoding makes libxml2 switch to it, and that switch copies the input once more. `AsUtf8` may already have copied the text into `repaired`, so one record can end up in memory two or three times. The text is UTF-8 by the time it reaches `Parse`, either checked by `IsValidUtf8` or produced by `RepairUtf8`, so the conversion step does no useful work.

I will build the input myself instead. `xmlParserInputBufferCreateMem` is given `XML_CHAR_ENCODING_NONE`, the result is wrapped with `xmlNewIOInputStream` and pushed onto the context, the options are applied with `xmlCtxtUseOptions` using `kXmlParseOptions | XML_PARSE_IGNORE_ENC`, and then `xmlParseDocument` runs. I could have kept `xmlCtxtReadMemory` and passed a null encoding. But then a record declaring another encoding would make the parser switch to it, and the text we feed it is always UTF-8. Building the input by hand avoids the switch and still ignores the declaration. Since I no longer go through a reader call, I have to take the document out of `context->myDoc` myself and clear that field, so freeing the context does not free the document as well.

Reading the text in place probably depends on a zero byte right after the text. For that reason the public entry points will take `const char*` instead of `std::string_view`, and `AsUtf8` documents that its view is always followed by a zero byte. That holds for the caller's C string, and for `repaired` because it is a `std::string`. The callers have to change with this. `Transform` uses `std::strlen` for its size and passes `serialised->c_str()`. The `GetUserInsertQuery` path passes `xmlText` directly, and the tests and the fuzz harness pass `c_str()`. One effect is that an embedded zero byte now ends the record. The fuzz harness builds a `std::string` from `data` and `size`, so its inputs are cut at the first zero byte. The `length` argument in `GetUserInsertQuery` stops being used on that path, and I still need to check whether it is used anywhere else.

Setup now has more ways to fail, so I will set `guard.failed` to true at the start and clear it only after the input is in place. Every early return then counts as a failure without repeating the assignment. If creating the input stream fails, I free the buffer. If `inputPush` fails, I free the input. Whether `inputPush` already frees the input itself on failure in the libxml2 version we build against still needs a look, to rule out a double free. `ReadRecord` will return false when the text is null. `Transform` already has its own null check, and `AsUtf8` now builds a `string_view` from its argument, which must not be null.

The bound checks stay as they are: `text.size()` against `INT_MAX`, then `WithinAttributeBound`. The expansion budget is still computed from `text.size()`, and the handler and entity hooks are wired the same way as before. The well-formedness check after parsing is also unchanged.

Tests should cover these cases. A record that declares a non-UTF-8 encoding is still read as UTF-8. Invalid UTF-8 is repaired and then read. A null text makes `ReadRecord` return false. A malformed or namespace-broken record still fails in both `ReadRecord` and `ParseRecordTree`, and the tree returned for a good record stays valid after the parse returns. The fuzz target should keep running under the sanitizers, so that errors in the hand-built input's ownership or the document handoff show up.